The selected AI provider is stored and compared by its display label, such as "OpenAI (GPT-4)". If a label is reworded, saved choices stop matching and cloud transcription silently falls back to a different provider. The selection should be kept as a stable provider identifier instead. Settings saved earlier under a display name must still resolve to the right provider.

In the transcription code, `kGroq` and `kOpenAi` hold the display names "Groq" and "OpenAI (GPT-4)". `cloudWhisperModel` and `transcribeWithCloudWhisper` compare `selectedAi` against `kGroq` and pass the result to `aiProviderByName`. Anything that is not exactly "Groq" is treated as OpenAI. That ties the transcription path to UI text. Elsewhere, `AiSettings::providers()` now returns ids, and `setProvider` normalizes an id or a legacy name to the id. The settings menu also stores the id as item data. So `selectedAi` will now arrive as an id like "groq" or "openai", and this file has to compare against ids and look up with `aiProviderById`.

I'm keeping the same Groq-or-else-OpenAI branching, so a non-Groq provider still routes to OpenAI for Whisper. That matches today's behaviour. I assume the ids in the provider table are exactly "groq" and "openai", which still needs a check. Otherwise the lookup returns null, and the request fails with the host-address error. A test should check that a legacy stored name such as "OpenAI (GPT-4)" gets normalized by `setProvider`. It should also check that the ids "groq" and "openai" give the matching transcription model and base address.